Today a printer device can be opened only by interface (serial, parallel or USB), through one entry point per kind. Network printers and other transports have to be squeezed into those slots. The desktop program should instead open any device by its address (for example "serial:/dev/ttyS0", "socket://…", "usb") with the line settings, so every transport is reached the same way.

The backend interface currently has three open methods, OpenSerial, OpenParallel and OpenUsb, and HeldPerPress asks about an interface plus settings. PrinterConnection keeps a DeviceId slot per interface and switches on Interface to choose the call. The socket transport already reads an address-style name, but it has to pose as a serial or parallel name to get through. I'll replace all three with a single Open(address, settings) and make HeldPerPress take the address. An address names the transport fully, so the backend no longer needs the Interface enum at all, and a later transport needs no new virtual method.

Everything that implements or calls the backend has to follow. PrinterConnection keeps a single current_ device and derives the address with AddressFor. It still reports UsbNotFound when the USB address fails to open. Test fakes shrink to one open override. The Win32 serial tests build their address with AddressFor. Tests should check that serial line settings still reach the port through the address path, that a per-press device is opened at each press and not reopened afterwards, and that USB open failures still report UsbNotFound.